In the disk trend charts, the legend of the sectors chart reads "oczekujace" for pending sectors. That is Polish written without its diacritic. The label should read "oczekujące" so the user sees correct Polish, matching the other correctly spelled labels.

In disk_trend_charts, the sectors figure gets three series built with series_of: "realokowane", "oczekujace" and "nienaprawialne". The pending series label is the only one missing a Polish letter. It should be "oczekujące", with ę. The fix is just to correct the string literal passed to series_of. Nothing about the data binding (&HistorySample::pending) or the AMBER color changes.

The edge case is encoding. The source file has to be saved as UTF-8. The chart renderer and any legend-width measurement must handle multibyte characters. If width is measured in bytes, the label will come out one byte longer than it looks. That probably needs a look in the chart code, along with the font's coverage of ę. I should also search for other places that compare against the old "oczekujace" spelling, such as tests or golden images. A test should assert that the second series of the sectors figure is named "oczekujące".